A round of the game can't be played without a mouse today. Pointing at a cell only works by hovering, and nothing gives a keyboard user or screen reader a place to start on the board. The whole round should be playable from the keyboard. A screen reader should be able to hear cell descriptions in practice rounds but never give them away in tests.

Right now GameRound::StartRound shows and shuffles the grid, sets the title to the next target and starts the round. It never gives the grid keyboard focus or a starting cell. GameRound::hover converts mouse coordinates into a cell index with CellIndexAt and only bails out when that index is negative. The per-cell hover logic lives there, tied to mouse coordinates, so keys moving a focus cell have no way to reach it.

I'll split the body out into hoverCell(int), so the grid's FocusCellMoved signal can drive the same path a mouse hover does. I'll keep hover as a thin wrapper rather than faking coordinates from the keys. Since an index can now come from somewhere other than a hit test, hoverCell checks both ends: it rejects values below zero and values at or past CellCount. In StartRound, after the shuffle, I'll set DescribeCells from Mode::isPractice(mode), so tests only expose a cell's place. I'll also put the focus cell at 0 and give the grid focus. The focus handling after the start dialog closes goes in the main window instead. A test should check that a keyboard-only run ends with the grid focused on cell 0, that pausing with P keeps the focus there, and that the round can be finished through key presses.